Several windows each build their own copy of the same sans-serif font: the main window, the about box, the print dialogs, the data-entry form and the results window. The copies already differ slightly. We want one shared definition, so that changing the family list or fallbacks happens in one place and all windows stay consistent.

In the main form, mainWindowFont() builds a QFont with the families "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", an 11-pixel size, and bold. The status bar uses it. The other windows repeat the same pattern. TAboutBox sets 19 px bold inline. The print dialogs have dialogFont() at 13 px. TFinforma has a generic pixelFont(). TFinfo has resultsFont(), also at 13 px. The tab bar in TFinforma passes only three families, without "DejaVu Sans". That is exactly the kind of drift a single helper prevents.

I'll add a fonts header with a helper that takes a pixel size and an optional bold flag, and defaults to not bold. The status bar then becomes sansFont(11, true). The other call sites switch over, and each local helper goes away. resultsFont() stays as a thin wrapper, probably because other code still calls it. The tab bar gains "DejaVu Sans" as an extra fallback, which is a small intended change. A test should check that the helper returns the four-family list, the requested pixel size, and bold only when asked for.